The tonal, delay, drive and dry-delay processors value-initialise their per-chunk scratch arrays (sines, phases, shaped values, wet and dry copies, LFO values) every time a frame runs. Often these are two channels' worth of chunk-length arrays. Every entry that is read is written first, so the zero-fill is wasted work on the audio thread, paid on every block. The scratch buffers should stop being cleared, and the audio output must stay exactly the same.

Right now the frame runners, such as runTonalFrame, runHighQualityFrame and the delay and drive frames, declare locals like ChunkSines phases {} and std::array<ChunkValues, 2> wet {}, dry {}. The per-chunk kinds RingMod, Wavefold and Orbit carry members like sine {}, shaped {}, folded {} and swing {}. All of these are zero-filled when they are constructed. Each one is filled chunk by chunk before it is read, so the zeroing buys nothing. I don't want to drop the braces one declaration at a time, because that is easy to undo by accident, and std::array member initialisers with {} zero anyway. So I'll wrap them in a single scratch template that deliberately leaves its storage uninitialised, even when it is brace-initialised. That way the struct members can keep their {} unchanged. It also gives one place where a debug build could poison the contents to catch stray reads. The dry delay, the delay lines and the other processors' scratch arrays get the same treatment, and the ChunkReadPoints locals lose their braces.

The risk is any path that reads what it did not write. The last chunk of a block can be shorter than kChunkLength, so every loop has to stay within n. Mono blocks write only channel 0 of some two-channel arrays; Smear's smoothed fills both whatever the block's channel count. I need to confirm that nothing then reads channel 1, and probably check Wavefold and the dry/wet mixing for this. A test should confirm output is unchanged against the current code for odd block lengths, mono and stereo, and both quality modes.